The test helper that captures report output into a workbook lives under tests/report_items. Its class sits directly in the zel::reports namespace alongside production code. Move it to a shared tests/reports location and scope it as test-only, so that benchmarks and test suites share one clearly marked helper.

Right now the ONK-160M benchmark includes "tests/report_items/workbook_output.h" and builds a plain WorkbookOutput from the opened workbook. It then hands that into the ReportContext before calling interpretDescription. The Onk160MWorkbook test fixture does the same. The helper is only used by tests and benchmarks, so keeping it unqualified inside zel::reports blurs the line between it and real report outputs. Its path under report_items is also misleading. I'll relocate the header to tests/reports/workbook_output.h and put the class in a nested test namespace. That mirrors how automation::test::templatePath is already scoped.

Every user then has to change. The benchmark and the fixture need the new include path and test::WorkbookOutput. Another file includes both the old path and a local "workbook_output.h", so it drops the stale include. Probably it is that header's own implementation, now moved alongside. I'll grep for any other WorkbookOutput references. Nothing about the output behaviour changes, so the existing ONK-160M expectations should pass unchanged.